The CSS minifier treats white space that belongs to an escape as ordinary white space, which can change what a stylesheet means. An escaped space such as `.a\ ` loses its space. A hex escape such as `\31 ` is followed by one white-space character that ends it, and that character gets merged with a following descendant-combinator space, so the selector changes. The minifier should keep the white space that ends an escape as part of the name. It should still compress any white space after it. Escaped backslashes and hex runs longer than an escape allows should behave as before.

On a white-space stop, `CssPass::Run` skips the whole run with `SkipWhiteSpace` and then, probably through `Separate`, writes one space or nothing. That decision only looks at the characters on either side of the run. It never asks whether the output just written ends in an escape that owns the first white-space character. In `.a\ {` the space disappears before the brace. In `.\31  a` the escape's terminator and the combinator space collapse into one space, so the descendant combinator is lost. I need to take that one character before the normal skipping starts.

Tracking escape state inside `CopyRun` would touch the hot copy loop. I would rather look backwards over the output already written, from `text_` to `last_`, only when white space is hit. The backward scan takes at most six hex digits, then needs a backslash. It then counts the consecutive backslashes, and only an odd count opens an escape, so `\\ ` and `\\31 ` stay ordinary. With seven hex digits, as in `\1234567 `, the scan stops on a digit rather than a backslash. That space is therefore ordinary, and before `{` it can be dropped. The guard `last_ >= text_` covers empty output.

When the escape is open there are two cases. If the last output character is the backslash itself, the white-space character is copied as it is, so a tab stays a tab. Otherwise it is a hex terminator, which any white-space character can serve as, so a single space is written. CR LF counts as one terminator here. After that the loop goes on, and any further white space is handled normally, so a combinator still gets its own space. Tests should cover the escaped space and tab, hex escapes followed by one space, two spaces, a tab or CR LF, an escape inside a declaration value, escaped backslashes, and the seven-digit case.